The listing writer's background thread costs more than it saves. When one thread waits for the other, it busy-spins for a while before sleeping, which burns a processor and achieves nothing on a single-CPU machine. The writing thread also wakes for every small commit and writes tiny runs. If the system refuses to start a thread, the error escapes out of the middle of writing a listing. I want the two threads to hand over long runs of text without spinning, with no second thread where it cannot help. A failed thread start should fall back to plain writes. Tests and fuzzing also need small rings, so that wrapping and background writes actually get exercised.

Today text_writer coordinates the caller and the writing thread through atomics: head_, tail_, a two-entry lap_end_ array recording where each lap's text stops, and stopping_ and failed_ flags. Whoever waits goes through wait_until. That spins with _mm_pause for up to spin_time, 50 microseconds, and only then takes the mutex, bumps sleepers_ and sleeps on changed_. Every commit calls wake() once the thread exists. The writer takes whatever is ready, however little, so it is woken constantly and makes many small write calls. room() constructs std::thread directly, so a system_error from thread creation propagates to the caller, even though the caller could simply have written the text itself as it does without background writes.

Spinning is the root of the cost. On a single processor it only steals time from the thread it is waiting for. Even with several processors, the wake-per-commit pattern means the threads meet far more often than needed. I don't want to tune the spin. I'd rather remove it and make hand-overs rare. Everything shared goes under mutex_, with two condition variables: text_ready_ for the writer and room_made_ for the caller. Each side records that it is asleep, so the other notifies only when that matters. The writer sleeps until at least batch_, half the ring, is waiting. Commit wakes it only when that much has built up. Half the ring is simple and lets the caller keep formatting into the other half while a write is running.

Waiting for a batch creates a deadlock risk. If the caller blocks for room while the writer holds out for a longer run, neither moves. So before sleeping, the caller sets caller_asleep_ and wakes the writer, and the writer treats a sleeping caller with any pending text as reason to write now. Finishing reuses the same wait, asking for room for the whole ring, which means everything has been written. Errors are stored in error_ under the lock and rethrown by room() and finish().

With a lock around the state, the two-lap lap_end_ bookkeeping becomes a single cut_ position. When the caller runs out of room before the end of the ring, it records the cut, advances head_ to the next lap, and the writer jumps tail_ past the gap when it reaches the cut. Only one cut can be pending. If another is needed before the writer has passed the last one, the caller waits for that first, with n zero meaning "until cut_ is cleared". Writes happen with the lock released and are bounded by head_, cut_ and the lap's end.

Thread creation goes through an injectable starter, and a system_error falls back to background_ being false, so the caller writes synchronously from then on. Background writes are also skipped when hardware_concurrency() reports exactly one processor. write_listing changes too. Its 36K block split into quarters and its separate header_room exist to feed the old eager writer. With batching, each read block can be formatted whole into a ring several blocks large. The header goes through a new put() that copies arbitrary text in pieces of at most half the ring, so a long path no longer needs a separate direct write. Sizes move into a buffer struct, so the fuzzer can choose a tiny block and a ring just above one step's room.

Tests should pin several behaviours: a starter that throws still yields the full listing through synchronous writes; a sink that throws from the background thread surfaces the error from room() or finish(); and small rings that wrap repeatedly, including back-to-back cuts, reproduce the input exactly. The fuzzer should also check the header against its expected form, since the header now passes through the ring.